Every request to the unit opens a new connection and closes it when the reply is in. That includes the frequent reads of current tag values, so a document polling a unit pays a new TCP setup on every read. Repeated reads from one document's worker thread should be able to reuse an open connection to the same server. Writes and any other request with an effect must still get a connection of their own. Two documents must never share a connection, and a read on a reused connection must fail with the same errors as today and never deliver half a reply.

Today each exchange creates its own easy handle and its own multi handle, then cleans both up in the destructor. libcurl keeps finished connections in the multi handle's pool, so running curl_multi_cleanup after every request throws each connection away. To let a read reuse a connection, something that outlives the exchange has to hold the pool. The natural owner is the thread, since each document runs its reads on its own thread and that also keeps two documents off one connection. I'll add a thread_local holder with a lazily created multi, capped with CURLMOPT_MAXCONNECTS. It cleans up when the thread ends. The exchange borrows this multi only when the request sets keepConnection, and releases it in the destructor instead of cleaning it up. The flag is opt-in because libcurl silently resends a request when a kept connection turns out to be closed before any reply. That is fine for a read and wrong for a write, so the read callers set it and everything else keeps the fresh multi.

A request made from inside another's callbacks, such as onBody or the sink, would find the shared multi already in use. A busy flag sends that nested request to a private multi instead. Because the pool now outlives any one transfer, curl_multi_info_read could in principle return a message for a different easy handle. I'll only take the result for m_easy. A transfer removed before it finished, whether stopped or failed, has its connection closed by libcurl, so a half-read connection is never reused.

Tests should pin several things. Reads on one thread go over one server connection, which shows as a per-connection counter incrementing. Non-kept requests and a second thread each use their own connection and leave the kept one alone. Status, truncation, stall, malformed-reply faults still give the usual errors on a kept connection. A reset of a kept connection after the server took the request is retried once and returns the full value. The header comments about fresh connections need updating too.